The relay-over-TLS test for bad messages and closes while the link is up fails on busy machines, such as sanitizer builds. It expects the exact log line "link: down after 0 s (error)" or "(replaced)", but the seconds count depends on how long the link stayed up, and a loaded machine can push it past zero. The test should check only what matters: which way the link went down. The note on how the test's await helper shares its answer box also describes a signalling order that no longer holds and needs correcting.

The case table in BadMessagesAndClosesWhileUpEndTheSession holds one full expected string per fault, which is checked with rig.watch->saw. For garbage text and a 4409 close, that string includes "0 s". The number is the time the link was up, so it is a timing fact rather than a behaviour under test, and on a slow run it can read 1 or more. The reason in parentheses and the "link: down after " text are what the test should pin. The refused case, "link: refused by the relay (4401)", has no time in it and should keep its exact check.

Rather than parse the number, I split each expectation into a start and an end. For refused, the start is the whole line and the end is empty, so ends_with("") holds trivially and the check becomes a prefix match on the whole expected line. This needs a way to get back the line that begins with a given prefix, waiting as saw does, probably as an optional string so that a miss can be reported. I'll add sawStarting to the watch for this. With the line in hand, I can check ends_with and, on failure, print either the actual line or "no such line", which makes a failure show what was logged. A similar RelayService test gets the same loosening through a predicate-based wait in its own watch.

The comment above await also needs updating. The store now notifies while still holding the lock, so a waiter that sees the value can destroy the box at once, and nothing is signalled after it returns. The old wording says the answering thread signals after storing, when the waiter may already be gone, which is no longer true. The box stays shared for a simpler reason: the answering call may outlive the wait.